When a verified run's output streams differ from what the command asked for, the failure notice shows the whole verify table, which is hard to read. It should say which stream, by its place in the file, was meant to be what and what it actually is.

Right now `finishVerifiedRun` handles `Verified::Result::differs` by dumping `media::verifyTable(verified.rows)` converted to GBK with CRLF line ends. The user has to scan every row to find the mismatch. A jpeg given as a subtitle is the typical case: ffmpeg succeeds, but the intended subtitle stream is missing. I'll walk `verified.rows` and, for each row where `matches` is false, write a line of the form "第 N 条流：应为 <intended>，实为 <actual>". N is the 1-based index, and both strings go through `utf8ToGbk`. If no row differs yet the result is still `differs`, I say the file has no streams, so the notice is never empty.

I'm building this inline rather than changing `verifyTable`, because other callers probably still want the full table. That needs a check. In the same function, when the log has no exit-code line, I also take `end.exitCode`, but only if the run was neither killed nor stopped. This covers an ffmpeg that is a batch-file wrapper. The header comment needs updating to say so. The `jpeg-as-subtitle` test should pin the exact text "第 4 条流：应为 subtitle (-metadata:s:s:0)，实为 (missing)" in all three Shown views.